Rewriting stored files allocates a fresh buffer for every file read, and a pass usually touches many small files, so that churn is wasted work. Small files should reuse one buffer across a pass, while large files must not leave a huge buffer behind. Output must stay unchanged.

Today RewriteStored reads each file with ReadWholeFile into a new local std::string, and hands it to the rewrite callback as a const std::string&. I will keep one mutable buffer on the rewriter for files up to a size limit, and read larger ones into a local string so the shared buffer never grows to the largest file seen. The buffer only grows, never shrinks. The returned view covers only the bytes Read actually returned, so a short read or a shorter file cannot expose stale bytes from an earlier read.

Because the bytes now live in either buffer, the callback must take std::string_view. That means updating every lambda, and probably checking that Rewrite accepts a view. The view dies on the next read, and a mutable member on a const method rules out concurrent use; both still need a look. A test should pin down three cases: a long file then a shorter one giving only the second's bytes, an over-limit file, and an empty file.